Today one process-wide model state is what every window reads. The batch tool and the tests cannot have their own, and they end up resetting and mutating a shared global. Code that writes the current parameters directly can also change du and leave the spike step count stale. Each user should hold its own model state, and du and the step count should always agree.

Right now this file defines model(), which returns a function-local static ModelState. The windows, the batch tool and the tests all write into that one object. Callers assign fields of LPC directly, for example CheckBox1Click setting p.Gb and p.BackgroundOn. Nothing recomputes SpikeSteps when du changes that way, so it can drift from Round(du / TimeStep). The batch tool also keeps its own option table and its own setField switch, which duplicate knowledge the model should own.

I am dropping model() from this file. The comment says the program keeps one state for its windows, probably through a widgets-side current model, while the batch tool and the tests make their own. I am adding setField, which goes through the shared parameter table's setFieldValue and recomputes SpikeSteps only for du. I am also adding setCurrent, which assigns a whole set and always recomputes. Callers such as the config window switch to setField. The test should check that du 0.5 gives 10 steps, that tc leaves the count alone, that setCurrent(Default) gives 20, and that reset restores a dirtied state.